Statements from `prepare` should belong to the caller. Today the history code (listing runs, finding conflicts, checking rows, undoing a run) holds each statement as a reference returned by `prepare`. That ties every query to a statement object the database owns and probably reuses. Each call should instead give its caller an independent statement that lives only as long as the caller keeps it. Callers could then hold several at once, even for the same SQL, without interfering. The undo history must keep working with this, with the same results for listing, conflict detection and reverting.

In this part of the history code every query follows one pattern. It binds `auto& st = db.prepare(...)`, binds parameters, steps through rows and sometimes calls `reset()`. This covers `lastChanges`, `rowExists`, `rowEqualsAfter`, `listRuns`, `conflictsOf` and `revertRun`. The reference binding means `prepare` hands back something the `Database` owns, most likely a statement kept per SQL text. Two holders of the same text would then share one cursor. A holder that forgets to reset leaves state behind for the next caller.

The database layer is moving to returning statements by value, and code that takes a reference to that will no longer compile. The other call sites are moving the same way. The tests now get a connection from `openDatabase`, and store lookups drop the trailing `reset()` because the statement now goes away at the end of its scope. So here I only need to bind each result by value with `auto st = db.prepare(...)`, and likewise `auto later` in `conflictsOf`. The bind, step and value calls stay exactly as they are.

I could try to keep a reference by binding to a temporary, or add a second accessor for the old cached form. Binding a non-const lvalue reference to a returned temporary won't compile. Keeping both forms would preserve the very sharing this is meant to remove. Plain by-value ownership is the smallest correct step. The existing `reset()` in `rowExists` and the other helpers are probably now redundant but harmless, so I leave them. That keeps the edit purely about ownership.

The edge cases are the places where queries overlap in time. `revertRun` reads the run's changes in descending id order into its `Step` records, and undoing probably consults helpers such as `rowExists` and `rowEqualsAfter` along the way. With owned statements, a helper's query can never disturb an outer cursor, even if the SQL text matches. `rowEqualsAfter` builds its SQL per table. Before, each distinct text probably stayed cached, and now each call prepares and releases its own statement. That costs a little more per call, but undo is not a hot path. The qualified names such as `main.` and the history schema prefix `H` stay as they are, so the queries read the same tables as before.

Tests should pin down behaviour, not the binding form. `listRuns` and `findRun` should report the same runs and change counts. `conflictsOf` should still name the earliest later, not-undone run per touched row. `revertRun` should restore rows and refuse runs whose log is incomplete. A useful extra check is to undo a run that touches many rows across several tables, including rows later changed by another run. That exercises overlapping statements within one revert.